Only KCP sessions keep delivering after the app ends them. When the app ends a WebSocket connection, what it sent last has no such chance to arrive. The lingering sessions are capped in count but not in the memory they hold. Ended sessions of either connection type should get the same bounded last chance to deliver, limited in both number and total bytes held. The docs should state these bounds.

Right now the manager header includes the KCP-only linger helper and exposes it through `kcp_lingering()`. It holds a `std::unique_ptr<KcpLingering>` that is created with the main thread, passed to `KcpConnection`, finished on the shut-down message, and released in Cleanup. WebSocket connections get nothing. Since the plan is to have WebSocket sessions linger too, with a byte bound across all of them, I am generalising the helper into `LingeringEnds` rather than adding a second KCP-style helper for WebSocket. Two helpers would split the count and memory limits, and the bounds need to cover every ended session together. The new helper takes the thread's `PhysicalSocketServer` instead of the thread, so Start has to check that the server really is a physical one.

In this header I swap the include, rename the member and the accessor, and note that the accessor is for the worker thread and returns null after Cleanup. The .cc file, `KcpConnection` (which now calls `AdoptKcp`) and `WebSocketConnection`'s constructor all follow from that. Tests should show that past the memory bound the oldest session goes while the newest stays, and that the README and api page quote the code's limits.